OVsnmpSend always blocks until ovtrapd has taken the event. A sender that emits many traps in a row pays that round trip on every event. Senders need a way to opt out of the wait, while ordering is kept and failures are still reported.

Today OVsnmpSend opens the session's send link if it has none and calls link.Send. On failure it closes the link, records the error and returns -1. Success means ovtrapd has taken the event. That per-event wait is the cost for a burst of traps. I want a session-level opt-in rather than a new send function, so callers keep one entry point. The flags word already carries OVSNMP_FREE_PDU_AFTER_CALLBACK at 4. I'll give the new bit 0x100 to keep it well clear of the existing bits. When the bit is set, the send path calls link.SendNoWait instead of link.Send. The open, close and Fail handling stays as it is.

The header comment has to spell out the changed contract. Zero means only that the event is on its way. ovtrapd stores it with the surrounding events and hands events out in the order sent. A refusal comes back later and fails the session's next OVsnmpSend. A dead link fails the send that discovers it. SendNoWait probably needs a look to confirm it really surfaces a deferred refusal on the following call. A test should check three things: ordering across several no-wait sends, a refusal that shows up on the next send, and unchanged blocking behaviour when the bit is clear.